The stepper state file's default location, "/tmp/stepper.state", is written twice in the driver: once as the buffer's initial value and once as the fallback constant. Anyone who reads only the header can't see it. The default should be declared once, in the public header, so the two copies can't drift apart and callers can see where state is kept.

Right now the stepper source has a file-local kDefaultStatePath holding "/tmp/stepper.state". It also initialises s_state_path[128] with the same literal, typed out again. stepper_set_state_path falls back to kDefaultStatePath when given nullptr. If someone edits one copy and not the other, the startup path and the reset path disagree. I'm moving the default into the header as a macro, STEPPER_STATE_PATH. A macro works as an array initialiser for the char buffer, and a const char* constant does not, which is probably why the literal was duplicated in the first place. Both the initialiser and the nullptr fallback then use the macro, and the local constant goes away. The pan/tilt port path, with its identical kDefaultPortPath pattern, gets the same treatment as PT_PORT_PATH.

I'll also fix the header comments. The "where state is kept" note moves to the macro, and the setter's comment now says that tests keep the state elsewhere. Behaviour stays the same, including snprintf's truncation at 128 bytes. A test should check that calling stepper_set_state_path(nullptr) after setting a custom path restores exactly STEPPER_STATE_PATH.